When printing on paper, every page comes out on a portrait A4 sheet. The reports belong on portrait, but the plot sheets are laid out wide and need a turned (landscape) A4 sheet. Today a page has no way to say this.

A Page today holds a user scale, a background colour that defaults to white, and a list of draw operations. Nothing on it says how the sheet is oriented, so the print path can only assume portrait A4. That suits the reports but not the plot sheets, which are wider than they are tall. I want the orientation to live on the page itself, through a setter and getter beside setBackground, defaulting to false. Then every existing caller keeps portrait without touching anything, and a job could even mix report pages with plot pages.

I am using a plain bool rather than a paper-size enum, because the only two cases anyone needs are A4 portrait and A4 landscape. printJob's comment has to state that a landscape page goes on a turned A4 sheet of 272.9 x 203.4 mm. The printing code still needs a look so that it really turns the sheet. The plot-sheet callers then have to set the flag. A test should pin the false default and that setting it round-trips. Ideally it should also check that a landscape page reaches the printer turned.